When a word list is delivered with definitions, every word gets the same single definition, whatever part of speech was asked for. A word like "bear" can be a noun or a verb. Someone filtering for verbs still gets the noun sense, which reads as wrong next to the filter. When the request limits parts of speech, the definition should match one of the requested kinds, where the database has one. Words of only one part of speech, and databases built before kind-specific definitions existed, should keep giving the definition they give today.

Today `definitions()` in the packed word set prepares one statement that selects from `definitions` by word. It returns a callable that takes only the word. If the statement fails to prepare, for example on a database without that table, it returns nullptr, meaning no definitions at all. A word with no row gives an empty string. Nothing about the requested kinds reaches this point, so a multi-sense word can only ever yield its one stored definition. The delivery code needs to pass `request.options.rules.kinds` through `definition(row, kinds)`. That means the interface and the other word-set implementations take a `quint8` too. The in-memory store can simply ignore it.

I'll keep `definitions` as the required table and add an optional `kind_definitions` table keyed by word, a kind bitmask and a rank. The query matches on `kind & ?2`, orders by rank and takes one row. If this second statement fails to prepare, as it will on an older database, it is just null and skipped. It must not make the whole feature return nullptr the way a missing `definitions` table does. The callable tries the kind statement first, only when kinds is nonzero, and falls back to the plain lookup otherwise. I considered storing every definition in one table with a kind column. Keeping the single-definition table untouched means older builds keep working and one-part words need no extra rows. A small prepare lambda wrapping each statement in a shared_ptr with `sqlite3_finalize` handles both statements without repeating the code.

Edge cases: kinds of 0 must go straight to the plain lookup. The second parameter is bound only on the kind statement. Each statement is reset before each use, since the callable is reused across rows. Tests should cover four cases. A multi-kind word with a kind filter returns the matching, lowest-rank definition. The same word without a filter returns the plain one. A kind with no matching row falls back to the plain definition. A database lacking `kind_definitions` still returns its definitions.